The CAN transport loses and distorts what it reports about frames. Extended identifiers are cut to their low 11 bits in the statistics, the recorded log and the frame handler, so a frame sent as 18FF1234 is logged as 234. Received frames are timed when the poll reads them, not when the driver received them, so the per-second figures and log times drift. A port that fails to open, or a send that fails, escapes as an exception. Frames should keep all identifier bits and their true receive time, and failures should come back to the caller as ordinary results.

Today every frame passes through the packet layout before anyone looks at it. On receive, the ring handler takes the slot's bytes, runs `tervix::DecodePacket` over them, and hands the result to `stats_.Add` with `Now()` and to `recorder_->Received`. On send, `SendFrame` takes a `ByteView` packet, passes it to `adapter->Send`, decodes it again for statistics and the recorder, and, unless the frame is remote, clamps `length` to the bytes the packet actually carries. The packet keeps only 11 identifier bits, so an extended identifier comes back truncated wherever it is decoded. The time is also wrong: `Now()` is the moment the slot handler runs, not when the driver got the frame.

The cause is that the packet is the only thing carried between layers. I don't want to widen the packet, since its byte layout is what the existing slot consumers and tests check byte by byte. Instead each receive slot will also carry the decoded frame, a flag saying whether it is a frame at all (adapter text is not), and the time it was received. The handler then reads `s.isFrame`, `s.frame` and `s.at` straight from the slot, and the recorder's `Received` and `Sent` take the time explicitly. This also keeps recorded times and statistics times in agreement. Sending takes a `tervix::BusFrame` instead of a packet. The adapter does the encoding, and statistics and recording use the frame the caller meant, with every identifier bit intact. The length clamp was only needed because the packet could carry fewer bytes than it claimed. With the frame in hand there is nothing to clamp, so the clamp and the `<algorithm>` include go.

For errors I am replacing the throw-and-catch with `tervix::Status` results. `PortChange` currently emits "not opened" through `connectionEvent` and then rethrows. It will emit the same message and return the failed status, with the timer still stopped. `SendFrame` will return the adapter's failure, and only a successful send is counted and recorded. When no adapter is in use, the only remaining case is the USB channel going away with the application, so that returns success rather than inventing an error. The box handlers must now return a status: the speed handler returns ok after `SpeedChange`, and the port handler returns what `PortChange` gives. The form already routes box failures to `ShowDefaultError`, and its sender closure needs to return the status too.

Timing needs one clock. The serial adapter `serial_` will be built with `usb.Clock()`, probably so that COM-port frames are timed on the same clock as USB frames and as the recorder, which the form now gives the USB channel's clock. A slot takes the driver's receive time where the driver supplies one, and otherwise the time of the read.

Edge cases follow from this. A frame the driver timed 1.5 s ago should already fall outside the last second's received count. Adapter text lines must not reach the statistics or the recorder. A remote frame's length is kept as the frame states it. A failed open must still leave the timer stopped and must not report "opened".

Tests should pin down several things. A USB slot carries the full frame, including identifier bits above bit 10, next to the unchanged packet bytes. The slot time is the driver's time when given and the clock's time when not, and statistics count the frame at that time. A simulated node's frames carry the node's own clock. Candump output writes extended identifiers as all 29 bits and reads them back the same. Speed and port box changes report ok. Callers elsewhere that still pass packets to the sender or decode slot bytes will need a look.